The C++ sources are not formatted consistently. This end-to-end support file, the backup end-to-end test and some unit tests are wrapped at roughly 100 columns. Other files are wrapped at 80 but have continuation lines that are off by a column or that break earlier than they need to. Every file in the tree should match what the project's formatter produces at an 80-column limit. A formatter check should then pass cleanly, and later changes should not carry unrelated whitespace churn. Behaviour must not change at all.

This file holds the helpers the end-to-end tests use: UTF-8/UTF-16 conversion in `W` and `U`, building a sorted environment block, finding and answering `#32770` message boxes for a child process, making temp folders, and raw file reads and writes. The code works. The problem is that many of its lines run well past 80 columns, up to about 100. Examples are the `MultiByteToWideChar` and `WideCharToMultiByte` calls, the `CompareStringOrdinal` comparator, the `CreateFileW` calls in `WriteBytes` and `ReadBytes`, and the path concatenation in `MakeTempFolder`. Elsewhere the tree already wraps at 80, so running the formatter over the whole project would rewrite this file. A formatting check would fail on it.

The cause is that these files were written or last formatted at a wider limit than the rest of the project. The fix is to reformat them to the 80-column style the production sources mostly follow, and not to widen the limit. Widening would touch far more code. It would also undo wrapping that is already right in files such as the Win32 file-system and dialog code. Those files only need small fixes: the `Stat` ternary and the `ShowMessage` parameters each sit one column off, and `FromWide`'s size query and the `MessageBoxW` call can be packed differently. I also don't want to hand-tune individual lines. What matters is that the result is exactly what the formatter emits, so that running it again changes nothing.

Most of the reflow is mechanical, but a few spots need a look. The `WideCharToMultiByte` size query in `U` now breaks after `=` and indents the call. In `drop`, the `erase`/`remove_if` pair nests one level deeper, with the lambda on its own line. In `AnswerBoxes` and `ReadBytes`, single-statement `if` and `while` bodies move to a second line without braces. That is only layout, but I should check that no statement's scope changes in the process. The `IsWindowVisible` condition in `CollectBox` and the `ok` expression in `WriteBytes` keep their short-circuit order exactly.

Other files change with this one. In the backup end-to-end test, the formatter's include sorting merges `<tlhelp32.h>` into the `<gtest/gtest.h>` block and orders it after gtest. Its comment says it must come after `<windows.h>`. It still follows `e2e_support.h`, so that order holds, but I should confirm the build is still happy. String literals in the parameter unit tests get split at new points, including splits at a blank inside a path such as `"D:\\My "` followed by `"Backups..."`. Adjacent literals concatenate at compile time, so the expected strings do not change. The `Widen` and `Narrow` inline helpers expand to multi-line bodies. Anything else the formatter flags should be swept in the same pass.

Edge cases are about preserving meaning rather than input handling. Escaped quotes and backslashes in split literals must stay intact. The `\xEF\xBB\xBF` prefix in the prefs literal of the backup test must remain part of the same literal as the `\r\n` that follows. The wrapped regex-building expression in that test still needs a careful read. Nothing should be reordered except includes, and only where sorting allows it.

For verification, the formatter run in check mode over the whole tree should report no differences. The existing unit and end-to-end suites should build and pass unchanged, since no logic moves. No new test is needed. The useful guard is a formatting check that keeps the tree from drifting back to mixed widths.